The corvane-convert message header formats text with its own two-pass snprintf helper, copying logic that other parts of the project probably also carry. Message filling should go through the project's single shared formatting routine, so it behaves the same everywhere and is kept in one place.

Right now `cli::Text` calls `std::snprintf` twice. The first call, with a null buffer, measures the output. The second writes into a `std::string` of that size, passing size plus one so the terminator fits. It never checks for a negative return. A bad format would turn into a huge `size_t` and the allocation would blow up. The shared `Formatted` in platform/core presumably does the same two-pass job, and probably handles failure. I still need to confirm that it takes a format plus variadic args and returns `std::string`.

I'm keeping `Text` as a thin forwarder rather than rewriting every call site. Callers keep the `cli::Text` name and the format constants in this file stay untouched. `<cstdio>` goes away here since nothing in the header uses it anymore. Any file that relied on the header pulling it in transitively needs a look. A test should pin that `Text(kProgressBytes, 1.5, 2.25)` still yields "\r1.5 MB read, 2.2 MB/s " or the rounding `%.1f` gives, and that an empty result stays empty.